The capture-device contract test for reset assumes every queued buffer comes back the moment reset() returns. A backend that hands buffers back only after the device has actually stopped, such as a server slow to answer, fails it. The contract should accept both timings.

Today the contract test starts the device and waits for one filled buffer. It then calls reset() and reads position_samples() straight away. Only after that does it let time pass and run the dispatcher's pending work before checking the event log. The implied assumption is that reset() returns the queued buffers synchronously. A device whose stop completes asynchronously, as a Pulse device facing a frozen or slow server probably does, hands them back later. Against such a device the test sees too few Filled events and a premature position.

So I record the Filled count before reset() and then wait with backend.capture_until until exactly four more Filled events arrive. That is the four queued buffers. Then the time-passing and dispatching steps run as before. I move the position_samples() read after them so it reflects the stopped device. I wait on the event count rather than a fixed delay so that fast backends don't slow down and slow ones aren't flaky. The existing checks on order and fullness of the last four events stay the same.